The Logs window tests carry their own copy of the rig that builds a window on a pump with a sample archive: polling, downloading, the line counting after "PRI", and the memo helpers. Other test files build nearly the same thing again. The test file also repeats near-identical cases: a separate test for the window closed mid-download, and a separate table for refused files that overlaps the log files' own table. The wanted outcome is a leaner file with less duplication and the same behaviours still covered. The print-dialog test should also check that copies can be collated.

The Rig in this file derives from WindowRig and does everything itself. It holds the link and a SampleArchive. It builds the MainWindow with the archive and stops polling. It tracks every line after "PRI" through lineHandled, and it carries poll(), readLogs(), download(), memoLines(), recordLines() and a widget() alias for find(). The file-dialog tests build much the same window by hand. I want one shared base in the window-rig header, an ArchiveRig templated on the link that optionally wires the archive. This Rig then keeps only what is specific to it: selecting port 0, recording written bytes after the start, and the grid and memo view accessors.

The line capture after "PRI" was used to count the records read and to compare the memo against what the pump sent. Checking the memo's content line by line belongs to the download's own tests. Here it is enough to check three things: recordsRead() equals the expected count, the memo view matches the memo's lines, and the grid has a row per record. That lets me drop afterPri, sawPri, memoLines and recordLines. Starting the download becomes a plain click on CommandButton7.

The loops over pumpWritingControls plus the four Logs buttons collapse into one comparison of a string of '0's or '1's. For that I need an enabledOf helper on WindowRig, with '-' for a missing control. Its failure message then shows which control is wrong. One thing is lost: the old check demanded that at least 15 of the named controls exist. With enabledOf, a missing name shows up as '-' and breaks the comparison, so every name in the list must exist. That is stricter than the old check.

closedMidDownload duplicated the stop row of the download table almost exactly: same silence fault after 2 + 2 + 150 lines, same wait for 150 records. It becomes a row, "the window closed", with how set to "close". Any non-empty how sets the fault and waits for 150 records. For "close" the test then resets the window, checks that the override cursor is gone, and returns early. The address sanitizer remark moves to that point. The stop case still clicks StopReading afterwards.

openRefused tested a FIFO and an oversized file. Which files are refused is the log files' own table, so the FIFO row goes, and with it the sys/stat.h include. The oversized file still matters at window level: the memo is loaded only partly, the view's block count matches, undo is off, and the cursor is restored. Those checks move into logFileAtStart after the missing-file case. That case now closes its box first and also checks that the view still has 12 blocks. Its comment widens to cover Open Log.

printDialog additionally checks PrintCollateCopies alongside the absent page range. The header comment changes to say two tests open the real dialogs, and the download list there is updated. The eraseQuestions and download bodies switch from widget() to find(). The shared header must include the archive, logsactions and sim headers for ArchiveRig. ArchiveRig's destructor resets the window before the link and the archive.